In the restore window, Ctrl+A is supposed to tick every order. It only works when neither list has the keyboard focus. When the run list or the order list has the focus, the list takes the key as its own "select all", and nothing gets ticked. Someone working by keys alone (Tab to the orders, Ctrl+A, Alt+R) therefore can't restore a whole run. Ctrl+A should tick all the orders wherever the focus is in the window.

Separately, when the order list is refilled, an order that can't be restored should never show a tick box.

Right now the constructor sets up a QShortcut for QKeySequence::SelectAll with a window context and connects it to TickAll. The comment on it assumes the key has no other use, since the lists select one line at a time. But a QTreeWidget with focus handles Ctrl+A itself during the ShortcutOverride step and accepts the key, so the window shortcut never fires. That breaks exactly the case that matters, with focus sitting in OrderList after Tab.

I'll keep the QShortcut for the rest of the window. I'll also install an event filter on RunList and OrderList. On a KeyPress that matches SelectAll, the filter calls TickAll and swallows the event. Everything else goes on to QWidget::eventFilter. I could subclass the lists, or change their selection mode, or disable their select-all. A filter on the window is smaller, though, and it keeps the key's meaning in one place. The header needs an eventFilter override, and the source needs QKeyEvent included.

In ShowRun, the checkable flag is only ever added, for restorable orders. It's worth making the flag explicit in both directions, cleared when the order isn't restorable, so only orders that can come back carry a tick box. The check state stays set only for restorable ones.

The test should drive this by keys alone: the run list starts with focus, Tab moves to the order list, Ctrl+A there ticks all orders, and Alt+R restores. The fixture has to activate the window and wait for it, because window shortcuts need an active window. The Alt+R button accelerator clicks a moment later, so the test has to wait for the dialogs. The journal change about restored orders only counting in their own run is a related fix elsewhere.